The test harness's loopback sender and the timing benchmark's peer each open a listening socket on a free IPv4 loopback port with the same copied block of socket, bind, listen and getsockname calls. The duplication should go away, so that tests needing a throwaway loopback listener share one place for it and any fix to that setup is made only once.

Right now the LoopbackSender constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the chosen port back with getsockname. The TimingPeer in the timing test has the same sequence almost line for line. I want a small inline free function in the harness header, next to the other inline helpers. It returns the listening descriptor and fills in the port through a reference. A fixture base class would couple two types that share nothing but this setup. A function that hands back a pair would be clumsier than a reference out-parameter for the plain members these classes already hold. The behaviour should match today's code exactly, errors included. Today nothing checks the return values of socket, bind, listen or getsockname, and I am not adding checks here.

LoopbackSender then just assigns m_listen from the helper and starts its thread as before. TimingPeer calls it as harness::ListenOnLoopback, so I need to confirm that the header's namespace is harness. While I'm in TimingPeer, m_nMessages is never read, so I'm dropping the constructor argument and the member, and RunOnce builds the peer with no argument. No new test is needed. The existing loopback and timing tests already connect to the returned port, so they should show whether the listener still comes up.